The import pages decide in the window code which controls show, which are enabled and what the status says. Examples are the download choice on step 1, the template button on step 3, the disabled Browse while a download is chosen, and Next depending on whether the file exists. None of this can be checked without a window, and the rules can drift apart between steps. I want the session to own the import screens and what each one shows, so that a test can walk each step without any UI. That walk is: choose a file, check it, correct it, save it, hand on. A download that fails should also be covered.

Today OPageView1 holds the screen rules itself. SetMode sets m_bDownload from nMode == 1. Create disables Browse when m_bDownload is set. The template button is created visible only when m_nMode == 3 and m_nScreen is kChoose. UpdateNext enables Next when the typed path exists. Each rule is tied to a live window, so the screen sequence can only be exercised by clicking through the dialog. I want ConversionSession to carry the per-step import state: the screen, whether a download is chosen or running, whether the load failed, and the save result. It then answers with a plain view of what the page shows, and the page only applies that view.

The model the code already suggests is the convert step, which has its own Screen enum in the session. I'll mirror it for the import pages. ImportViewOf(step) returns which groups are visible: the choice, the file field, the template button, progress, Next/Back, the list, and the correction buttons. It also returns whether Browse and Next are enabled, whether the load failed, and a status string id. ImportNext(step, fileExists) returns what the page does next: refuse, download, read the file, examine, save, or hand over. The page keeps the actual I/O and the beep. The page does not lose the file-exists check, because it passes that check in as fileExists. SetStatus has to format the file name into IDS_BASE_IMPORTED and IDS_SAVE_FAILED. It should show nothing for a status id of 0.

There are several edge cases. With no file on a step that is not downloading, Next is refused rather than moving on. While downloading, the progress shows and Next/Back hide. A failed load stays on the loading screen with the failed flag set. Next/Back come back, Next is disabled, and the status is IDS_INCORRECT_FORMAT. On the examined screen the list appears only if the step has invalid records. Next stays off until every listed record is valid or removed, which RefreshAllValid recomputes after edits. On the imported screen the status distinguishes "nothing to save" from a save that worked and one that failed. A failed write must never read as saved. Browse is enabled except on step 1 while the download is chosen. Only step 1 enables typing a path.

Beyond the session, the page needs a ShowView that applies the view after every transition. The old UpdateNext and the creation-time styles have to go, so that there is a single source of truth. The callers of ChooseDownload and ResetImport on the page still need a look.

The test should walk step 2 with a real copy of partner_cameras.txt. It first checks the initial view, with the file field and enabled Browse, no choice, no template button and no progress, and that step 3's first screen has the template button. It then checks the refusal without a file, the checking status, examine with the list but Next disabled, and correcting with the IDS_SOME_INVALID status. Next should enable after removing all invalid records. The save should give IDS_BASE_IMPORTED with the list hidden, and the last Next should hand over. For step 1 it checks the choice with Browse disabled, the download's progress and status, and the failed view in red. It also checks that choosing a file and resetting returns to kChoose with Browse enabled.